During a key press the session shares its readings of the window manager's state, and a press needs the tree, the outputs and the workspaces. Today each of these is fetched on its own when first asked for, so one press waits on the window manager three times, one round trip after another. I want whatever is still missing to be fetched together in a single exchange, so a press waits once. Reads outside a sharing scope should behave as now, and a reading that got no answer must not be remembered.

Today tree(), outputs() and workspaces() each take sharedMutex_, look at the readings shared with this thread, and return the stored value if there is one. Otherwise they send their own request. outputs() and workspaces() then store the result in the shared readings, but only when the parsed list is non-empty. tree() falls back to freshTree(), whose storing behaviour I still need to check. So the first press that needs all three pays three sequential waits on the IPC connection, because each request is written and its reply awaited before the next one starts.

The cause is the shape of IpcConnection::request: one frame written, one reply awaited. I will add requestAll to the connection. It writes all the frames in one buffer and reads the replies in order, matching each non-event frame against the type of the next request it expects. request() then becomes the one-element case. If the connection fails partway, the replies not yet answered stay absent and the connection is marked dead, as request() already does, so a late reply never answers the wrong question.

In the session I will add a private readShared(). Under the lock it notes which of the three readings this thread lacks and returns false if the thread does not share. It then releases the lock for the round trip. That is fine because only the owner thread fills the readings and ends the scope. It asks for the missing ones in one requestAll and parses whichever replies came back. Then it relocks, looks the shared readings up again, and stores only what it got. I considered having each accessor prefetch only its own reading plus "whatever else is cheap". Always filling all three is simpler and matches what a press actually consumes.

The three accessors become symmetrical. If readShared() succeeds and the reading is now present, they return it. Otherwise they do a plain one-off request and return its result without storing anything. That removes the old store-if-non-empty logic from outputs() and workspaces(). One behavioural shift: an answered but empty list is now kept for the scope, since only a missing reply is treated as a failure. I think that is right, because an empty answer is still an answer. A failed read is not cached, so the caller's fallback request is the retry. If the connection died in requestAll, that fallback will probably just return nothing, which is the same outcome as before.

Edge cases. When nothing is missing, readShared() sends nothing and returns true. The reply indexing must advance only for readings that were actually requested. The shared readings must be looked up again after the round trip rather than through a pointer held from before. Outside a sharing scope, readShared() returns false and each accessor behaves as a single request, as before. The header needs the Request struct and the requestAll declaration on the connection, plus readShared() on the session.

A test should pin down four things. Inside a sharing scope, the first of the three accessors issues exactly one write carrying three frames. Later calls send nothing. When one reply is missing, that reading is not stored and the next call asks for it again. Outside the scope, nothing is cached. On the connection side, I want tests for these cases: interleaved events skipped, replies assigned in order, the request counter advanced by the number of requests, and the remaining replies left absent after a mid-batch failure.